The edit benchmark reports a plain archive write time and a favourite-edit-plus-flush time, and the two are meant to be compared. Today the write runs are all timed first, and the edit runs only come much later, after the curator is restored and prepared. Because disk speed drifts over seconds, the two numbers can reflect different disk conditions. Both should see the same drift so that the comparison is fair.

In runEdit I currently time `archive.storeBytes(document)` for kWriteRuns iterations right at the start. Then I copy the document, restore a curator, flush, finish preparing, measure `main`, and only after all that do I time the favourite-plus-flush edit for another kWriteRuns iterations. The two medians come from separate windows that may be seconds apart. Disk throughput wanders on that timescale, so the write_ and edit figures end up reflecting different disk states, and their ratio is noisy. I want to move the write timing below the `main` measurement and interleave it with the edit: in each of kWriteRuns iterations I take one write sample and then one edit sample. I'll keep medianMs with a count of 1 for each sample, collect the results into two vectors, and take the median of each with a small local helper that sorts and averages the two middle values when the count is even.

The step-count check stays correct. Each edit iteration still calls favourite once, so `steps + 1 + 2 * kWriteRuns` holds, and the scratch archive's writes do not touch the curator. The values reported for write_ and the edit stay medians over kWriteRuns samples. The difference is that each write now runs right next to an edit under the same disk conditions.